When the updater applies a package, each file that lives in a subfolder costs a round trip to the FTP server for every folder change, and another for every command before the transfer. On slow links this makes an update crawl. The folder changes for a file should travel with the commands of its send, and the file's bytes should leave without waiting for the server's first answer to the upload. A folder that cannot be entered must still stop that file from being sent, leave the session in a known folder, and be recorded in the update error journal.

Today SessionState::runSend builds the TYPE and STOR lines, opens the local file and hands off to beginTransfer. Each command there waits for its reply before the next goes out. For the updater, every folder on a file's path is a separate CWD, each waiting on its own reply, and then the walk back is another. The control layer is getting batched sending: sendFileInto takes an absolute `from` directory and a list of folders, queues their CWDs ahead of TYPE I and PASV in one write, reads the replies in order, and sends STOR early. So the update apply code should route its sends through that path, with the guestbook folder as `from`.

The hard case is a refused folder in the middle of a batch. Once one CWD gets a 550, the later lines have already gone out, and I cannot know which CWDs the server actually carried out. So the rest of the batch's replies must be drained. Then the session has to go back to `/livre-dor`, the one place it knows it can stand. It retries the folders one at a time, because a batch that fell out of step marks the server for single commands for the rest of the Session. If the folder is refused again, the file is not sent: no STOR goes out. The session returns to `/livre-dor` and the run ends as Incomplete, with the file's path listed in log-erreur-Update.txt. I also want the return trip from the previous file's folder to ride in the next file's batch rather than be sent alone.

The test pins down the whole conversation. The first file's two CWDs, TYPE and PASV go out together. STOR comes before the 150, and the bytes go before the reply. The next batch opens with `CWD /livre-dor`. A 550 on `lib` leads to the single-step retry. Only "fond" reaches the server. It also checks that the journal line for lib/a.php is written and that the permissions' second login still happens.